Timestamps are formatted in several places, and each place does it its own way. The protocol title line and the main window clock call Qt's date formatting directly, while the time zone view and the calculator call the project's own mask formatter. Wherever the program prints a date or a number with a mask, it should go through one shared path with a single mask syntax, so the output stays consistent.

Right now Protokoll_Titelzeile builds its timestamp with QDateTime::toString and the Qt pattern "dd.MM.yyyy HH:mm:ss". A comment there notes that this pattern is locale-free. Uhrzeittext in the main window does the same. Zeitzonen_Datum, by contrast, converts the QDateTime with a local Datumzeit_aus helper and then calls Format with a VB-style mask, and Rechnerfenster::setzen calls Format directly through a std::string round trip. That gives two mask dialects and repeated conversion code. I'm moving Datumzeit_aus into a shared core unit next to two Formatieren overloads, one for double and one for QDateTime, and switching every caller over to them.

The risk is in the mask translation. In the project's Format, "mm" has to mean minutes after "hh" and month after "dd.", the way VB does it. I should check that Format resolves this by context and not literally. A test should pin a fixed QDateTime to the exact output "dd.MM.yyyy HH:mm:ss" gives today, and it should also cover the 24-hour form of "hh".